When an import starts a new stocktaking, the old stocktaking file is first copied into the newest backup generation. For a large file this copy takes a while, and the import dialog's progress bar sits still the whole time, so the program looks hung. Users want the bar to move as the copy goes along.

Today copyFileSynced opens the source, creates a temporary next to the target and sets its mode from fstat when that works. It then reads and writes in 64 KB blocks, fsyncs and renames. The caller gets no signal until the whole copy is done. I want an optional callback, with an empty default so every existing caller keeps compiling. After each block written it gets the bytes copied so far and the file size. Reporting per block, rather than returning a stream or threading the copy, fits the loop that is already there. The dialog can turn those calls into bar increments.

The size comes from the same fstat. If that call fails or the size is zero, I use 0, and I pass max(size, copied) so a growing or unstatable file never reports more copied than its size. The dialog must reset the bar after the copy. The backup code passing the callback through to startAnew probably still needs a look. A test should copy a file spanning several blocks and check that progress is reported at least twice, stays in ascending order, ends at the full size, and always gives the true size.